The Ahnentafel List is the one lineage report that still writes its HTML straight to the page in a single style. The Descendancy List already follows the run's page style, classic or modern. The Ahnentafel List should do the same. In the classic style its output must stay as it is today. In the modern style it should have escaped text, translatable headings, and a short cross-reference for an ancestor who is reached along two lines.

The descendancy report already goes through an interface with classic and modern implementations, and a chooser picks between them by `run.Style().Modern()`. I give the ancestry report the same shape: an `AncestryRenderer` with Begin, Generation, Ancestor and End, plus an `AhnenList` overload that takes one. The report code then only works out numbers and facts, and the renderer decides the markup. I also need an `AncestorLine` struct, the `lineage.generation` and `lineage.see` phrases, and the factory functions. `AhnenList` itself still has to be moved over to call the renderer, and I need to check that afterwards.

The classic renderer in this file has to reproduce the current output closely. Begin calls `HtmlHead`. Each generation gets two `<BR>`s and a centred FONT heading sized by `GenFontSize()`, in `GenColour()`, using `GenerationWord`. Each ancestor line is `<BR>`, then the number padded to 5 with `&nbsp;`, then the name in `NameFont()`, then the facts through `AppendFacts`. End calls `HtmlFoot`. Because the classic page heading never used it, Begin ignores the `PageHeading`. Tests should pin the classic line format byte for byte, including the padding. On the modern side they should check that a repeated ancestor becomes a "see" link, that the lines above that repeat are skipped, and that a generation whose lines are all skipped gets no heading at all.